The clearness stage works out each channel's spectral magnitudes twice. It computes them once to build the smoothed envelope, and then the peak emphasis works them out again from the spectrum, bin by bin, inside its loop. This wastes work in a hot per-frame path. It also means the envelope and the peak factor may not come from exactly the same values. The clearness stage should compute the magnitudes once and use them for both purposes, while keeping the audible result the same.

Right now `clearness` writes magnitudes for `left` and `right` into `scratchL` and `scratchR`. `smoothAcrossBins` then smooths those buffers in place, which turns them into the envelope. After that, `emphasisePeaks` loads each group of four bins with `loadBins` and calls the vector form of `magnitudes` to get `m` again. By then the raw magnitudes have been overwritten by the smoothing, so there is nothing left to reuse. That is why the second computation happens.

I will keep the raw magnitudes in local arrays of `kStageBins` floats per channel and copy them into the scratch buffers, so the smoothing can still work in place. `emphasisePeaks` then takes a separate magnitude pointer and loads `m` straight from it at bin `k`. Having the smoothing write to a second output would also work. But the scratch buffers already play that role, and a memcpy of one stage's bins is cheap next to a square root per bin. `emphasisePeaks` still needs `loadBins` for the real and imaginary parts it scales, and bin 80's save-and-restore stays as it is. The new loads follow the same `k` range and stride as the envelope loads, so they reach no further than the existing reads do. Any other callers of `emphasisePeaks` need to be found and given the extra argument.

A test should run `clearness` over a few frames with clear peaks and compare the result with the current output. It should match within a small float tolerance. The test should also confirm that bins below 80 and bin 80 itself come back untouched.